The scan command and the recovery front end each carry their own copy of the Ctrl-C handling, and the recovery front end and the scan's terminal front end each carry their own copy of the terminal-width and line-trimming helpers. The copies have already drifted apart: one spells out the exit code and the no-restart behaviour, the other does not. I want a single implementation of this terminal behaviour that all three places use. Users should see no change: the same stop messages, stop-then-quit behaviour, exit code and line trimming. This matters so a later fix lands everywhere at once.

Today this front end defines its own anonymous-namespace `TerminalWidth`, which asks the terminal through `TIOCGWINSZ` and falls back to 80 columns. It also defines `FitWidth`, which cuts a UTF-8 line after a given number of characters by skipping continuation bytes. For Ctrl-C it keeps a global `gStopCell` and a `gInterrupts` counter, an `OnInterrupt` handler and an `InterruptScope` class. On the first SIGINT the handler stores `kScanStopped` into the cell and writes a fixed note about stopping the recovery. On the second it calls `_exit(130)`. `RunWithProgress` reads `gInterrupts` directly to set `interrupted_`. The scan command holds a near-identical copy with its own globals and a different note, and the scan's terminal front end holds the same two width helpers.

The cause is plain duplication, and the copies have already drifted. The scan version names the exit code `kExitInterrupted` and sets `sa_flags = 0` on purpose, so a prompt blocked on the terminal gets EINTR. The recovery version writes 130 as a literal and gets zero flags only because `sa` is value-initialised. It also deletes copying, which the scan version does not. I will put one `InterruptScope` and the width helpers in a shared terminal header under `cli`. The only real difference between the handlers is the note, so the scope takes it as a constructor argument and each caller passes its current wording unchanged. Callers stop reading a global and ask the scope through an `Interrupted()` method. The scan command still returns `kExitInterrupted`, so that constant probably belongs in the shared header too. A template or a per-caller handler would keep the copies alive in another form, so I am not taking that route.

The note is written from the signal handler, so the shared code may only keep it somewhere the handler can reach with plain loads, such as an atomic pointer and length, and emit it with `write`. It cannot build a `std::string` in the handler. The no-`SA_RESTART` behaviour and the 130 exit must stay exactly as the scan version has them. Nesting needs a look. `RunScan` keeps its scope alive while it calls `RecoverScanResults`, and that call may reach this front end's `RunWithProgress`, which opens a second scope. With separate globals per file, that worked by accident. With shared globals, the inner scope would reset the counter and clear the cell on exit. So the shared scope should save and restore the previous cell and count, not just null them.

Elsewhere, the scan command and the terminal front end drop their local copies and their now-unused includes, such as `signal.h`, `sys/ioctl.h` and `<atomic>` where nothing else needs them. This file still needs `<atomic>` for the `done` flag and `<unistd.h>`. `Printable` stays local.

Tests should check that the first SIGINT inside a scope sets the state to `kScanStopped`, prints the caller's note, and makes `Interrupted()` true. A second SIGINT should exit with 130. Leaving the scope should restore the earlier SIGINT disposition. A nested scope should leave the outer scope's state intact. `FitWidth` should keep multibyte characters whole at the cut.